When our Kermit receiver ends a transfer on a live terminal session, protocol bytes can leak into the shell. Once the sender's B packet is acknowledged, the sender may already have sent a repeat of B that crossed our ACK. Answering that repeat means writing a packet into the shell. The same happens when no sender ever starts: giving up after two minutes sends an error packet that only the shell reads. The wanted outcome is that the run ends cleanly. The shell's own text, such as the prompt that comes back, should reach the screen intact, and nothing of ours should be typed into the shell.

Today the receiver treats an acknowledged B as the end of the run and sends an E packet when the two-minute wait for a sender runs out. The test for that timeout expects the last packet sent to be an 'E'. On a pseudo-terminal both behaviours are harmful. A sender that never came is the shell itself, so an E packet lands there as typed input. After B, the sender probably exits right after seeing our ACK, so any further answer from us also goes to the shell.

I want the receiver to stay briefly in an ending state after ACKing B. In that state it takes a repeated B without answering. Either of two things finishes the run successfully: non-packet text arriving, which is the shell speaking again, or a short wait passing. The shell's bytes must be handed back through takeUnconsumed for the screen. The repeated packet's trailing end-of-line should not go with them, so the leftover is exactly the shell's text. An answer to a repeated B would arrive after the sender has gone, so staying silent is the only thing that avoids writing into the shell. For the timeout case, the last packet stays the 'N' we already sent, and no E follows it.

Existing tests that check `ok` right after feeding B now need a tick or two first, because finishing is deferred. That applies to the end-of-script check and to the check after B followed by noise. A new receiverEnd test should pin down several things. The first B gets "Y1/1". A second identical B sends nothing and does not finish. Shell text then finishes the run with ok set, and exactly that text is left unconsumed. The Zmodem and X/YMODEM changes follow the same principle, so they are consistent with this.